The site list offers sites that the program cannot download from, and nothing marks them. If a user picks one and presses the list button, the program goes ahead and lists something instead of telling them it is unsupported. Unsupported sites should be labelled in the selector, and choosing one should produce a clear message.

Today the startup step fills m_siteSelector with one item per site code, and the item index is the code. Only a code with an empty display name gets disabled. Every other site looks equally choosable, although only the Huaban/Duitang entry (kSiteCodeHuabanDuitang) is actually served. I'd rather keep those sites visible and selectable than disable them, since a user may well look for them. So for every named code other than kSiteCodeHuabanDuitang I append "（暂不支持）" to the item text. The empty-name codes stay disabled and untouched.

The label alone doesn't stop a run, so OnListButton also has to check the selector. While a list is running, the stop request must still get through first. After that, if the current index isn't the Huaban/Duitang code, it shows a message naming the site with "暂不支持下载", points to the supported option, and returns before StopRebuild or any network work. A test should select index 1 with a valid Duitang address, click list, and check three things: the suffix on that item, that the message box appears, and that the test server received no requests.